The HTTP AI providers (Ollama and OpenAI-compatible) accept a reply of any size. A misbehaving or hostile endpoint can stream an enormous body that the program buffers in full. Replies should be capped at a fixed limit of 16 MiB. Anything larger should fail with a clear message that names the limit and counts as a budget error, and a long reply under the limit should still come back whole.

Today the client options built in client_options set timeouts, schemes and redirects but put no bound on the body, so complete_ollama and complete_openai read whatever http.post returns. The HTTP client can probably enforce a maximum body size through max_body_bytes, and I'll set that to kMaxReplyBytes, the same constant the local command path now uses. Its own failure is likely a generic budget error about the request. I'd rather not show that, so I wrap the post in a small helper. It catches only budget-kind errors, rethrows everything else untouched, and replaces the message with "the AI provider's reply is larger than 16 MiB", computed from kMaxReplyBytes. The kind stays ErrorKind::budget.

For the test I use the stub HTTPS server in plain mode for both providers. The JSON reply holds a string of exactly kMaxReplyBytes characters. The wrapping makes the body strictly larger than the limit, so the edge isn't ambiguous. I check the message and the kind. A second case sends a reply 1024 bytes under the limit. Once wrapped in JSON it still fits, and it must come through unchanged, which shows the cap doesn't truncate valid replies.